The song renderer finds where a song ends by reaching into the inspect tool code's song watch. The renderer is audio code, and it should not depend on the inspection tools. The end-of-song detection it relies on should live with the audio code, so rendering stands on its own.

Today, when rendering once through, StartSongRender builds its watch with inspect::MakeSongWatch when start.songOnce is set. FillPass then asks inspect::TickEndsSong after each ticked step and marks render.ended when the song ends. The render header pulls in inspect/song_watch.h and stores an std::optional<inspect::SongWatch>. So the render side depends on the inspection layer just to learn where a song stops. I'm moving that logic to audio/song_end.h, and from render code it is then reachable without the inspect:: qualifier.

The render header switches its include and the type of watch. Its comment now points at audio/song_end.h. In this file the two calls only lose their namespace prefix, and the loop logic stays as it is. The tick that ends the song is still dropped and ends the pass. A tool source that included inspect/song_watch.h no longer needs it. I still need to check whether anything else in inspect uses the old header, and probably keep or forward it there. A test should pin down that a song-once render still stops at the same frame count as before, and that a render without songOnce runs until its limit.